The magnified view's mapping between view pixels and image cells currently exists twice. The area selection has its own helpers for it, and the pencil tool has its own function for finding the cell under the pointer. A test keeps the two in step, but they are still separate code that can drift apart. The no-grid case (cell size 1) needs special care, so drift there is a real risk. I want one description of the view's geometry that the rubber band, the block drag and the pencil all share. The user then always gets the cell they see under the pointer, whichever tool is active.

Right now `block` declares its own `cellAt` and `viewAt` per axis, a `QPoint` overload of `cellAt`, and `viewRect`. All of them take a cell size and the image size or a length. With a grid they are plain multiplication and division. Without a grid (cellSize 1) the repaint stretches `length` pixels over length + 1 view pixels, so `cellAt` uses a floor division by length + 1 and `viewAt` uses a ceiling division. Both round down even off the image, which keeps a block dragged past an edge moving in whole cells. The pencil gets its cell from `pixeltools::cellUnderPointer`, which returns an optional. The test `cellsAgreeWithThePencil` compares the two implementations, which shows the duplication itself is the problem.

I'll move this geometry into one value type holding the cell size and the image size, in the model layer. It gets four operations: an unbounded `cellOf`, an optional `cellAt` that is empty outside the image, `cellOrigin` for a cell's first view position, and `outline` for a cell rectangle. `block::cellsInside`, `beginDrag` and `dragStep` then take that mapping instead of a cellSize/QSize pair, and the block file drops its private `ceilDiv` and the four helpers. I prefer this to keeping the free functions and having the pencil call `block::cellAt`. The geometry belongs to the view, not to the area selection, and passing one object stops callers from mixing up width and height lengths. Every caller of the old block signatures needs updating, and I still need to check where the pencil gets its cell from, so it can use the optional form.

The tests should pin down several things. The band's outline must still round-trip through `cellsInside` and back through `outline`. Wherever `cellAt` yields a cell, it must agree with `cellOf`. `cellOf(cellOrigin(c))` must give back c for cells a few past each edge, including negative ones. The drag steps must still land on the same top-left positions. The pixeltools include can then go from the test.